Pasting or dropping text into a grid cell editor skips the rule that typing follows. A digits-only cell can end up holding letters. The upper-case column keeps lower case. The tone drop-down's text box takes anything at all. In the channel grid, pasting "a,é" into a name should leave "A", which is exactly what typing those keys gives. Text that arrives by Ctrl+V, Shift+Insert, the right-click menu's Paste, drag and drop, or middle-click should be treated as if each character had been typed. That way a cell can never hold a value the user could not have typed.

Today `TextBoxKeys` catches only a key press that matches `QKeySequence::Paste`. It runs the clipboard text through its filter and inserts what is left. Every other route, such as the context menu or drag and drop, is left to a `textEdited` hook that re-filters the box's text afterwards. The grid's cell editors have no paste handling of their own. A column can have an `editKey` rule that `GridEditing` applies to keys, but pasted or dropped text lands in the editor untouched.

There are two causes. First, the column rules are per character and depend on context: `editKey` gets the typed character, the box's current text and whether there is a selection. So applying one after the fact to a whole string cannot reproduce typing. That is probably also why "a,é" must end at "A" in the name column rather than be mapped letter by letter. Second, the tone editor is a drop-down's line edit. Its keys come through the combo box, so a key filter on the line edit alone never sees Ctrl+V.

I want one shared piece of code in this file that intercepts every paste route and hands the incoming text to a callback one printable character at a time, exactly as typing would. `TextBoxKeys` can then use it with its own filter, and its old Paste branch goes away. The grid can use it with a small `TypeInto` that applies the current column's `editKey` against the live box text and selection. The caller passes an optional widget that owns the keys, so the combo gets the key filter too. It also passes an optional "active" predicate, so the grid only intervenes while that editor is actually the open one. I keep `textEdited` in `TextBoxKeys` as the fallback for anything that still slips past.

The routes each need care. For keys, I accept `matches(Paste)` but also check Ctrl+V and Shift+Insert explicitly with their exact modifiers, and I skip read-only boxes. For the context menu, I build the box's standard menu, find the action whose text before any tab equals the translated "&Paste", disconnect it from the box and reconnect it to the typing path. Then I pop the menu up and delete it on close. I only do this when the box itself is the watched object. For a drop, I ignore drags whose source is the box, because text moved inside it has already passed the rule. I also ignore drops with no text. Otherwise I clear the selection, put the cursor where the drop lands, type the text, accept the action and focus the box. Middle-click release types the selection clipboard, but only where `supportsSelection()` is true. Non-printable characters such as newlines are dropped.

Beyond this file, `GridEditing` has to create the rules for its text and tone editors and keep them in a list of `QPointer`s. It deletes them in its destructor, because the editors may outlive the grid and would otherwise keep stale callbacks into it. The header needs `TypeInto` and that list, and this file needs the extra Qt includes.

Tests should be data-driven over every paste route. A digits column should reduce "1a,2é3\n4" to "1234". The upper-case column should turn "a,é" into "A,É". The tone box should turn "8x8.5D" into "88.5", except on the context-menu route, since the drop-down's box has no menu of its own. Each test should check both the box text and the committed cell. A channel-window test should paste "a,é" by Ctrl+V into the name editor and confirm that "A" is what gets saved.